Two gaps to close. First, reshaping a nested array to an empty shape, such as 0⍴⊂1 2 3, gives a result whose prototype is taken straight from the argument's first item, when it should be that item's prototype, as it already is when the argument itself is empty. Second, other parts of the interpreter need to catenate A,B along the last axis without going through a primitive call. They also want an append that grows the left vector in place when it holds the only reference. Both should behave exactly like the ordinary , primitive.

Today Reshape computes a prototype into hold[2] only when the source is empty, the wanted count is positive and the array is nested. When the result itself is empty, CountItems receives DataOf<Ref>(hold[1])[0], the raw first item of the source. So 0⍴⊂1 2 3 keeps 1 2 3 as its fill instead of a typed prototype. I widen the condition to (available == 0 || count == 0) on a nested array and always pass hold[2] to CountItems. Then an empty result gets Prototype(array) whether or not the source had elements. A non-empty result passes whatever hold[2] holds otherwise, which I expect is a null that CountItems ignores, but I still need to check that. The case where both the source and the count are empty now also gets a prototype, where before it fell through to the first-item read.

The related Match work compares only structure and kinds of elements below the prototype of an empty array. That makes it sensible for Reshape to store a real prototype: two empty reshapes of differently valued items should still match, and a fill made of zeros or blanks is what later take or expansion expects.

For catenation, Catenate returns a CallResult and pulls its axis from AxisArgument(), which belongs to the primitive-call context. Another unit calling in would have no such context. I could add a separate append routine, but PlanCatenation, the ContributesNothing shortcuts and CanAppendInPlace/AppendInPlace already handle every case, and a second routine would drift from them. So Catenate takes an explicit axis Ref and returns a plain Ref. The shortcuts unwrap Same(...).value. CatenateLast and CatenateFirst pass AxisArgument() and wrap the result back into a CallResult. Catenated calls it with axis 0, meaning none, and last-axis catenation. Its left parameter is a Ref& so AppendInPlace can still grow the slot's pocket. The header has to document that the slot must hold a counted reference, that right is borrowed and that the result is counted.

Tests should check that 0⍴⊂1 2 3 and 0⍴⊂'abc' yield numeric and character prototypes, and that reshaping an empty nested array to a non-empty or empty shape still works. They should also confirm that primitive , and ⍪, with and without an axis, behave as before. For Catenated, one test should show a sole-reference vector grown in place, with the slot referring to the result. Another should show a shared vector copied, with the slot left unchanged.